Flowcharts drawn outside the screen, as PNG rasters and inside exported PDFs, each get their colours separately. The flowchart rasterizer and the PDF document each build their own light scheme from the same hard-coded seed, #1565C0. Nothing ties these two copies together, so changing one would leave rasters and PDF diagrams in different colours. They should share one definition so that they always match.

Right now MermaidFlowchart::rasterize builds a function-local static ColorScheme::light(kRasterSeed), and NotePdfDocument::drawObject builds an identical static from its own kDiagramSeed. The PDF side even has a comment saying its colours are meant to be those of the raster. Both seeds are 0xFF1565C0, but the match holds only by convention. I want one owner of that scheme. The flowchart class is the natural home, because it already defines what a printed flowchart looks like, so I'm adding a static accessor there that returns a reference to a lazily built static scheme. Keeping it a function-local static keeps thread-safe one-time construction, which is what each call site had before. A public constant wouldn't work as well, because ColorScheme::light needs to run.

The header for the flowchart class now has to include theme/color_scheme.h, so the .cpp and the PDF file no longer include it directly. The PDF file includes mermaid_flowchart.h instead. Both seed constants and the PDF comment go away, and the explanation moves onto the accessor. A test should check that a raster and a PDF-drawn diagram get the same colours, and that printScheme returns the same object on repeated calls.